The key switches take a bundle of callbacks for turning lighting on or off and for sending menu commands. Every caller, the key-binding tests included, has to build and pass that bundle. The switches should act on the view and the main window by themselves, so that callers just run them each frame. The tests should keep checking that the 1 key is shared between a binding and the ampersand switch.

Today `runKeySwitches` takes a `KeySwitchActions` and stores a pointer to it. Its helpers then call the optional `setLighting` and `sendCommand` callbacks through that pointer. The key-binding test fixture keeps an empty `KeySwitchActions` member only so it can call `runKeySwitches(actions)` in its `frames` loop. The indirection does nothing useful: the program has a single GL view and a single main window. So I am making the switches call `glEnable`/`glDisable` and `mainWindowProc` on `hMainWindow` directly, and making `runKeySwitches` take no arguments. The test fixture then drops its `actions` member and calls `runKeySwitches()` in each frame before `runKeyBindings()`.

The virtual-key constants now come from the shared window-messages header, so the test includes that header too. `VK_1` is probably not among the names the test can still reach. I therefore write the '1' key as its code 0x31 in `TheOneKeyIsSharedWithTheAmpersandSwitch`. That test still has to show two things. First, ten held frames of the 1 key move piece 0 by 10. Second, `ampersandOption` ends at 1 after toggling 9 times. I still need to check that the test binary links with the GL and main-window symbols the switches now use.